The File menu gives no quick way back to plans I've worked on recently. I have to browse with Open Plan every time. I'd like the File menu to list the plans I last opened or saved, by file name, so that one click reopens a plan.

Right now frmPlan::openFile builds the window from the absolute path and shows it, and frmPlan::save records the absolute path in m_path before it clears the unsaved flag. Neither one records the path anywhere that the main window could read. The File menu lives in frmNetquill, but plan windows save on their own, beside the main window. So the list should be a small shared store, the recentplans header, that plan windows write to through rememberPlan. The main window reads it with recentPlans each time the File menu is about to show, rather than being told about each change. In frmPlan, openFile calls rememberPlan only after the plan loads successfully. save calls it with the absolute m_path once the write succeeds, next to where the unsaved flag is cleared.

On the menu side, I add a fixed set of kRecentPlanCount actions. Each entry shows "&N filename" and keeps the full path in its data and tooltip. Unused slots are hidden. Selecting an entry goes back through frmPlan::openFile, which means a missing file probably gets the same error handling as Open Plan. The open-and-save test should save a plan, emit aboutToShow on the File menu, and check that the first entry reads "&1 lab.nqplan" and the second is hidden.